The header comment of the setup-loading fuzz harness has lines that run past the wrapping width the rest of the file keeps, and the labels lambda's opening brace sits on the wrong line for the project's brace style. Bring both into line with the surrounding formatting so the file reads consistently, without changing behaviour.

The harness opens with a comment explaining that the first byte decides whether the header's body length and trailing checksum are fixed up before the bytes reach the decoder. Its third line runs well past the width the other lines keep, so the prose wraps unevenly. Further down, LLVMFuzzerTestOneInput builds its one-time label registration as a static lambda whose opening brace sits on the same line as the capture list. The AddLabel calls inside it look like other function bodies, so the lambda's brace probably belongs on its own line too, as the project's formatter would likely place it.

I only rewrap the comment, keeping its words and order, and move the brace. Nothing the fuzzer does changes. The labels are still registered once through the static initializer, and LoadTool and the checksum fix-up stay as they are. No test is needed beyond the file still compiling and the fuzzer still running.